The child inserter starts worker threads (several node makers and one inserter) that the rest of the program does not know about. Whatever tracks live helper threads, for example to wait for them or to report on them at shutdown, misses these. Every one of these threads should be counted while it runs.

Right now the CChildInserter constructor starts kMakers threads that each run MakeNodes, plus one m_inserter thread that runs InsertNodes. Each of these lambdas calls its work function directly and does nothing else. So these threads never sign in to the helper-thread accounting in jobs/HelperThreads.h, and any code that depends on that count probably misses them. I'll wrap the body of each lambda in an RAII HelperThreadScope. That way the count goes up when the thread starts and back down however MakeNodes or InsertNodes returns. I could instead count in the constructor and uncount in the destructor or the join path, but then the catch(...) cleanup for a partial start would also have to fix the count. A scope that lives inside the thread keeps that right with no extra work.

I still need to check that HelperThreadScope is cheap and does not block, since the constructor may start many threads. A test should confirm that the helper count goes up by kMakers+1 while the inserter runs and returns to its old value once the threads are joined.